The memory stream's read has no defined behaviour when asked for zero bytes or a negative count. Such a request should read nothing, return 0 and leave the position where it was, so a bad length from a caller cannot move or corrupt the stream.

The existing test already covers reads that run into the end of the image: a short read, then an empty read once the position reaches 5750, with memory_tell staying there. Nothing covers a count of zero or less. I suspect memory_read only clamps against the bytes left, so a negative count could pass that check and then move the position backwards or copy with a wrapped length. I still need to check its arithmetic and signedness. The fix belongs in memory_read as an early return of 0 for any count not above zero, rather than leaning on the end-of-image clamp.

To test it, I seek to 100 with origin 0, which is well inside the image and away from the end-of-image case. I call memory_read with 0 and with -5, expect 0 from both, and then expect memory_tell to still report 100. The seek table that follows is untouched.